A text box in a report band that holds one line wider than the box is cut off at the box edge. The fit check then reports it as a cut text. This happens with a long personal name such as "Hegedűs-Szentmártoni Ágnes Éva" in a 30 mm name column. The band offers no way around it except widening the box, which would collide with the next column.

A layout should be able to mark such a box so that an over-long value prints whole in a smaller font instead. The box stays on its own line and keeps its width. Values that already fit must keep the layout's size. A value that cannot fit even at a readable minimum size must still be reported.

Today a Label, Field or other text control of fixed width prints its run at the control's font size and clips whatever does not fit. AutoSize changes the width, and WordWrap changes the height. A name column next to a phone-number column can use neither, because both break the grid. So I want a per-control opt-in that keeps Width and the line but lowers the font size for that one run. It fits the style of the existing `AutoSized()` builder, so users call it by name as `Shrink()`.

The size is computed where the page item is built, after the text is known, on `run.font` only. The control's own font stays as it is, so other rows are not affected. I scale the size by width / measured width as a first guess. Hinted metrics don't scale linearly, so I then step down by 0.1 pt until the text fits or the size reaches a floor of 5 pt. If the text already fits, or measures zero, I leave the size alone. I skip wrapped controls and texts containing a newline, since there the width is not a one-line question.

Tests go into the fit-check table. A shrunk long name next to a right-aligned number must give no finding. A 10 mm box that cannot fit the name even at the floor must still report the "mm wide" finding, so the fit check presumably has to measure with the shrunk font. That needs a look. A separate test prints two shrinking boxes. The short name keeps size 10. The long one drops below 10 but not far below the proportional size. It measures at most 30 mm, and its rect stays 30 wide.